Exporting bookmarks to the Favorites folder, and adding a page there, should never produce a misleading or hidden shortcut. An address that contains a line break or another control character currently goes into the shortcut file as-is, so the file can end up with extra lines that nobody chose. A bookmark named "" or ".url" becomes a file that is only an ending, which is a hidden file. Bookmarks synced from other devices can carry any of these. Such entries should be refused and reported as "Did Not Add", with nothing written to disk.

Today `exportBookmark` builds `fileName` from the name, adding ".Url" unless the name already ends in ".url". It then checks `isPlainFileName(fileName)` and calls `writeShortcutFile`, which writes the address straight into the file. An empty name gives ".Url", and a name of ".url" stays ".url". Both are probably plain file names by that check, yet each is only an ending and would be hidden. Separately, nothing looks at the characters of the address, so "\r\n" inside it becomes new lines of the shortcut.

I want the address check inside `writeShortcutFile` itself rather than in the export path, because adding a page to Favorites writes through the same function. It should run before the `QSaveFile` opens, so a refused address leaves no file behind. Rejecting every character whose category is `QChar::Other_Control` covers CR, LF, tab, NUL and DEL. It also covers the C1 line break U+0085, which a check for ASCII CR/LF alone would miss. Spaces, query characters and non-ASCII letters must still be written, and so must an empty address.

For the name, I split off the stem and check `isPlainFileName(stem)`, so a name with nothing before its ending is refused. I still need to confirm that `isPlainFileName` rejects an empty string. When the name already ends in ".url", I keep the ending with its own capitalisation.

Tests should pin down three things. First, each control character makes the write fail and leaves no file. Second, adding a page with a multi-line address reports "Did Not Add". Third, exporting these bookmarks reports "Did Not Add to Favorites" for each one and leaves the folder empty, hidden files included.